A full catalogue sync is slow. It upserts thousands of product rows into the local SQLite database while readers query the same file. It spends too much time per row on journal and sync overhead, and on looking up statements it has already prepared. The pull should finish much faster and stay crash-safe, so the till can search its offline catalogue soon after syncing. Existing behaviour and data integrity must not change.

Today SqliteSession::open only opens the connection and stores it in _db. The database runs in SQLite's default rollback journal with default synchronous settings, which is expensive when one worker writes large batches and other connections read the same file. Switching to WAL with synchronous=NORMAL keeps writes cheap, and the file still cannot be corrupted in that mode. If either pragma fails, open must not leave a half-configured handle behind, so I close the session and rethrow. The journal_mode pragma returns a row, so it goes through select, while synchronous goes through execute.

The other cost sits in prepared(). Every row of a batch goes through _cache.constFind(sql), which hashes and compares the full upsert text again each time. The batch builder is changing so that every row of one column set shares one implicitly shared QString. That means I can recognise the same statement by data pointer and size, and remember the last text and statement in _lastSql and _lastStmt. I keep a copy of the QString in _lastSql rather than just a raw pointer. The copy keeps the buffer alive, so a pointer match cannot be a freed and reused address. A text that matches by content but not by pointer simply falls through to the hash lookup.

The fast path must never return a finalized statement. So wherever the cache is finalized and cleared, both in close() and in the overflow branch of prepared(), I reset _lastStmt and _lastSql. After a fresh prepare or a cache hit, I record the pair. Tests should pin down three things: reopening after close prepares the statement again; the cache overflow path keeps working; and a sync followed by offline reads still returns the same rows.